The setup for a show of one picture that stays a minute, appears at once and has no titles, captions or dates is repeated by hand across several show tests. Each copy can drift from the others, so every test that needs it should share one definition.

Today the scaled-shows tests define a file-local `oneSlideThatStays` helper. Another test still writes out the same steps inline: `AddFile`, then `kTransitionType` set to 0, `kDisplayTime` set to 60000, and titles, captions and photo dates switched off on the bucket's settings. The same inline block also sits inside the 24-megapixel full-screen test. These copies can drift apart, and a new test might silently keep a title or a transition that changes the pixels it checks.

I'm moving the helper into the shared header that already holds the `showtests` fixtures, such as the quarters colours. It is marked `inline` so that several test files can include it without duplicate-symbol errors. The header now needs `CAssetBucketDB.h` and `CBucketDisplay.h`, because the helper touches both types. I'm widening the comment to mention "no words over it", since the title, caption and date flags are part of the point. The callers then include `ShowsFixtures.h` and call `showtests::oneSlideThatStays`, so the local copy and the inline blocks go away. The existing pixel tests should keep passing unchanged, and that is the check that the shared setup matches what each copy did.